The benchmark program that times printing a schedule to PDF builds its own 500-task synthetic Microsoft Project XML file through a generator kept private to that program. Other benchmarks that need the same kind of schedule can't reuse it, so each would end up with its own copy, and the copies would drift apart until timings no longer compare like for like. The generator should live in one place that every benchmark can use. This program should still produce the same 500-task plan and report the same measurements as it does today.

Right now this benchmark defines writeSchedule in its anonymous namespace. It writes an XML project with a summary root task at UID 0 and then tasks 1 through the requested count. Each task gets dates derived from its index (day = 1 + (i*7) % 150, mapped to month and day of month, finish two days later but capped at 28), a summary flag when i % 10 == 1, a milestone flag when i % 25 == 0, a percent complete of (i*13) % 101, and a finish-to-start predecessor link to the previous task for every non-summary task after the first. main calls it once with 500 tasks for plan-500.xml.

The problem is only where it lives. Because it is file-local, a second benchmark would have to copy it, and copies tend to drift. I'll move it into a shared header, BenchSchedule.h, include that here, and call it writeBenchSchedule. The new name marks it as benchmark-only and keeps it from being confused with any real scheduling writer once it's visible outside this file. I considered turning the generator into a configurable builder, but that would change the workload. A straight move keeps the numbers comparable with earlier runs.

The body has to move over unchanged so the file is byte-identical: same std::min clamp, same snprintf buffers, same ordering of elements, same handling of i > 1 && !summary. The header needs its own includes for std::ofstream, std::filesystem::path, std::snprintf and std::min, and can't depend on this file already pulling them in. If it is header-only, the function has to be inline or have internal linkage so that two benchmarks including it don't collide at link time. Build files probably need to add the header's directory to the include path, which I still need to check. This file may keep some includes that only the generator used, such as fstream. They're harmless, but I'll look at whether any can go.

For testing, the main thing is that writeBenchSchedule(path, 500) produces exactly the same content the old function did. A golden-file comparison or a checksum of the generated XML would lock that in. A smaller check that parses the output and counts 501 Task elements plus the expected predecessor links would catch accidental edits later.